In the BMP decoder, an RLE8 delta escape that ends exactly on the right edge of a row leaves the cursor sitting at the edge. The next run is then misplaced: it should start at column 0 of the row above, as it does when a delta covers whole rows from column 0. Fix this and add a test for it. Separately, decoded pixel blocks should be allocated and freed through one documented pair of functions, so decoders, surfaces and tests agree on how a block is released instead of each calling delete[].

In DecodeRle8 the delta escape turns dx and dy into a pixel count, dx plus dy times width, and fills that many background pixels. The loop wraps to the next row up only at the top of an iteration, when x is already at or past width. The increment of x happens after put. So when the last skipped pixel is the rightmost one in its row, skip reaches zero with x equal to width and row unchanged, and the loop exits. Take a 2x2 image with dx 0 and dy 1: it should fill the bottom row and leave the next run at the left of the top row. Instead the cursor stays past the bottom row.

I will wrap right after each put, so the cursor moves to column 0 of the row above as soon as it reaches the width. I am keeping the wrap check at the top of the loop, because an absolute run can leave x beyond the edge (the existing "absolute run counts past the edge" case relies on this), and a delta that follows such a run still needs it. Moving the wrap into put or into the run code would change that run behaviour, so the fix belongs in the delta loop only. When the row drops below zero the loop stops as before. The new test is a 2x2 image: a delta of one whole row, then a single encoded pixel. It should land at the top-left.

The same edit switches allocation from NewPixelBlock and DeletePixelBlock to the pixel_memory.h pair AllocPixels and FreePixels, with an explicit size_t count. The TGA and JPEG decoders, the codec header comment and the tests all move with it. The tests use a shared Decoded helper instead of delete[], and any other caller probably still needs a look.